In the picker wheel, the row text looks like it sits too high inside the selection band. Each label's full line box is centred in its row, but people judge position by the capital letters. The capitals of each row should be centred on the row's middle, so the selected value looks properly centred in the band.

Right now layoutSubviews gives every label a frame of exactly kRowHeight, starting at i * kRowHeight. The label then centres its whole line inside that frame: ascender, descender and line gap. The descender and line gap make the visual block lopsided, so the capitals end up above the row's middle. The fix I want is to keep the label frames the same size and move each one down by a single amount taken from the system font at kFontSize. The capitals' midpoint inside the line box sits at ascender − capHeight/2, and the line's midpoint sits at lineHeight/2. The difference, (lineHeight − 2·ascender + capHeight)/2, is the offset to apply. If the registry returns no font, the shift stays zero and the layout is the same as today.

I compute the shift once per layout pass rather than per label, since all labels share one font size. The band frames and content offset logic stay as they are. A test should render the string picker window and find the dark pixels of the selected row. That row should be text without descenders, such as "Row 5". The test then checks that the vertical midpoint of those pixels falls within a point of the wheel's centre, since that is where the band is.